In the fake-device tests for the COM port, every test that wants a small write-queue limit copies the same three steps: read the port's timing, change writeQueueLimit, write the timing back. This repetition hides what the test is about and lets a test set the limit after the port opens, where it has no effect. The setup should be one short, clearly named step that states it belongs before the open.

Right now AFullQueueBlocksWritersUntilHalfOfItHasGone and APurgeEmptiesTheQueueAndLetsBlockedWritersGoOn each fetch port_->GetTiming(), set writeQueueLimit (16 in one, 8 in the other), and pass the result to SetTiming before calling OpenByName("COM3"). The limit matters only when it is read at open time, and nothing in those lines says so. A reader could move the lines below the open, or copy them there into a new test, and get a queue with the default limit without any warning. I am adding a SetQueueLimit(size_t) helper to the ComPortFake fixture next to the other members. Its comment will say that it must run before the open because the port takes the queue's limit when it opens. Each test then makes one call ahead of ASSERT_TRUE(port_->OpenByName(...)).

I am not adding an open-time parameter or a fixture constructor argument. The limit is part of Timing, and other tests probably adjust Timing in the same way, so a thin wrapper keeps that path intact and touches nothing outside the tests. The tests keep their meaning. Their limits, their LimitWrites(0, false) stalls and their expectations about blocking and purging stay as they are, so they should still pass unchanged and continue to check that writers block at the limit and resume after a purge. The comment on kWriteQueueLimit is reworded in the same change, but its value stays 256 * 1024.